When browsing for an image, the file dialog's default filter shows only JPEG files. A PNG, SVG or WebP stays hidden unless the user switches to "All files". Common modern image formats should be visible straight away when the dialog opens.

The image browse filter, browse::ImageFilter, is a classic pipe-separated filter string. It lists JPEG, then GIF, then All files. The first entry is what the dialog selects by default, so a user looking for a PNG sees nothing until they change the filter. I could append PNG or WebP as separate entries, but the default would still be JPEG only. Putting a combined "Image files" entry first fixes the default without removing the existing single-format entries. That entry covers png, jpg, jpeg, gif, svg and webp, and includes .jpeg, which the JPEG entry misses.

The string goes through ToQtFileFilter, which probably turns the "; " separated pattern list into space-separated patterns and "|" into ";;". I'll write the new entry in the same style as the HTML filter so the conversion handles it the same way. The existing FileFilter test pins the converted ImageFilter exactly, so I update its expected string to begin with the combined Image files entry, followed by the unchanged JPEG, GIF and All files entries.